The main window class carries too much start-up recovery work and held-back package bookkeeping. The start-up sequence and the held-back state should live on their own, with behaviour unchanged, so each can be read, tested and reused without the whole window.

Today Zerun::recoverInstalls does the whole start-up recovery inline. It removes cut-off saves, loads packageRecords, runs recoverAll, builds the player notice, fills a QHash keyed by "<name>\n<kind>" from waitingJournals, and removes leftover archives and work folders. The header also declares heldBackFolder and offeredUpdates. Both exist only to look into that hash, and applyMarks builds the held-back tooltip from heldBackFolder. None of this needs the window.

I plan to move the start-up sequence into InstallRecovery::atStart(records). It returns the notice text. The translations keep the "Zerun" context through QCoreApplication::translate, so existing translations still match.

The held-back hash and its lookups become a HeldBack member with refresh and tooltipOf(catalogue, entry). The header swaps the hash and the two helpers for that member and includes the new header. I still need to check every other caller of offeredUpdates and heldBackFolder and move them to the new type.

Edge cases to keep:
- an out-of-range entry gives an empty result;
- waiting journals with an empty name are skipped;
- refresh clears old entries first.

A test should pin these down, along with the same notice text when the records are in use versus damaged.